The interpreter's main loop tests whether tracing is on for every instruction it fetches, even though tracing is almost always off. The tick and budget bookkeeping is also spread over several closures that capture the loop's locals by reference, and that probably keeps the hot instruction countdown out of a register. Both cost time on the fast path for no benefit in normal runs. I want tracing to cost nothing when it is off, and the countdown to stay cheap. Trace output, instruction counts, budget and time-slice exits, and max-tick exits must behave exactly as they do now.

Today `FETCH()` bounds-checks `pc`, reads the opcode, then tests `trace` and jumps to `traced` if it is set. Only after that does it increment `pc` and jump through `table`. So every instruction, including the inline fast paths, pays for a branch that is almost never taken. `traced` stores `mPC = pc` before the increment, saves the stack, calls `traceInstruction()`, then increments `pc` itself and dispatches through `table`.

I'll move that test out of the fetch. A second static table, `traceTable`, has all 256 entries pointing at `traced`, and a `dispatch` pointer selects either it or `table`. `FETCH()` then only increments `pc` and jumps through `dispatch[opcode]`. Because `pc` has already moved when `traced` runs, `traced` must store `mPC = pc - 1` and must no longer increment `pc`. After tracing it still dispatches through the plain `table`, so the real handler runs. The trace table gets filled inside the same one-time `table[0] == nullptr` block. `mTrace` can probably only change inside `execute()`, so the slow path already re-reads `trace` after it, and it must now recompute `dispatch` there too. Otherwise switching tracing on or off would not take effect until the next call to `loop`.

The second issue is the closures `settle`, `resetCountdown` and `limitReached`. They capture `countdown`, `counted`, `ticks`, `budget` and `state` by reference. That probably forces the compiler to treat `countdown` as address-taken and keep it in memory, even though the fast paths decrement it on every instruction. I'll group the rarely touched state (`limited`, `budget`, `ticks`, `counted`) into a local struct `Limits`. `settle` takes the countdown by value and `countdown()` hands the new one back. `countdown` then stays a plain local whose address is never taken. `settle` becomes `settle(code, countdown)`: it credits `counted - countdown` and sets `counted` to the current countdown. The old call sites map onto it exactly. The slow path decrements `countdown` and then settles. `sync` settles with zero remaining, which credits all of `counted` as before. `ended` settles with the current countdown. `check` returns the new state using the old logic: a zero budget sets `EXIT_TIMESLICE` only when no state was set yet, and reaching `mMaxTicks` overrides with `EXIT_MAXTICKS`. The next countdown is only taken when `check` leaves the state at zero, as `limitReached` did. The rule that even an exhausted tick limit allows one more instruction stays in `countdown()`.

I don't want to keep the closures and just drop the `trace` test, because the countdown cost would remain. I also don't want to turn tracing into a different loop, because that would duplicate every handler.

One thing needs checking. The `budget` parameter is copied into `limits` and no longer decremented in place. Any code after `done` that reads `budget` or `ticks`, for example to report how much of the slice was used, has to read them from `limits` instead. `mMaxTicks` is a member, so `Limits` reaches it through a reference to the VM. Being a local struct, it can probably see the private member, but that is worth confirming at compile time.

Tests should check three things. Traced runs log the same `mPC` for each instruction as before, on both fast-path and slow-path opcodes. Instruction counts, time-slice exits with a nonzero budget, and max-tick exits land on the same instruction as before. An instruction that toggles tracing through `execute()` starts or stops trace output from the very next instruction.